Loading a MIDI song does not build its synthesizer, so the slow soundfont load probably lands on the first play and delays the start of the music. A program should wait at the load instead and have playing start at once. A song whose synthesizer cannot be made should fail to load.

Today the header says SndMidiPrepare is called by SndPlaySong before the lock, so the synthesizer, and the soundfont behind it, is built when play is asked for. That puts the slow step at the moment the program wants sound. I am moving it to loading. SndLoadSongFromMemory does its work under gSnd.lock, and loading a soundfont there would hold the lock for a long time. So I split the locked part into a static LoadImage and call SndMidiPrepare after it, outside the lock, only for kSndSongMidi songs. On failure I read SndGetError before SndFreeSong, because freeing may change the stored error. Then I pass that error to SndFail and return null. Play still prepares a song that has no synthesizer, for example one loaded before start-up, when the mix rate is unknown and prepare has nothing to do. The header comment needs rewriting to say this, including the false return with error 2.

For tests, I add a MIDI fixture and a MusicSongAt accessor for slots 1..32. These let me check that a looping MIDI song restarts only after it finishes on its own, and that a song played once or a stopped song stays as it is. I also check that with the library off, every music command answers 0 and raises no error.